Downloads to the writer take longer than the link should need. Every frame's round trip seems to carry window work and idle time on top of the line time. There is no way to measure the link's own share of a download apart from the window. The probe tool should be able to send a given number of download-sized flash frames on its own, so that per-frame turn-around can be timed and compared.

The probe already has steps for single reads and writes, port cycling and CPU bracketing. None of them reproduces a download, which is a run of write-flash frames, each sent and then polled until done. I want a step that sends N frames of 128 bytes, the size of kMaxFlashChunk, at addresses 0, 128, 256 and so on. Each frame goes through SendAndPoll with CMD_WRITE_FLASH and interval 0, as a download does. The step stops at the first nonzero status and prints that status as hex under STATUS, the same way the writeword step reports. Filling each frame with bytes that vary by frame and offset keeps the payload from being constant. The usage comment gets the new step too.

Interval 0 matters because of the link fix that goes with this. SendAndPoll now skips the sleep when the interval is zero, and WaitReply catches the window up while the command is on the line, not after the reply. The probe has no window, so it measures the line and the link's overhead alone. The window test's expectations move with the new pump placement: one pump when idle, and one per wake before the last when the reply arrives byte by byte. With N of 0 nothing is sent and the step reports status 00.